When a match runs past frame 999 and goes on in a new demo that continues from the file, the viewer's time line starts over. Moves can then no longer reach moments of the first demo. The time line should run on across that seam and cover the whole file.

Today ContinueDemo replaces timeLine_ with a fresh SpectatorTimeLine when a new demo continues, so everything before the seam drops out. The pieces it writes while catching up are not fed to the time line at all. FollowOnTimeLine feeds by packet index, and StreamFrom inflates packets_ by that index. Because packets_.Clear() runs at the seam, keeping the old time line would not help on its own: the bodies behind its early offsets are gone. I will keep the time line and have FollowOnTimeLine record each fed piece in a separate list. Each entry holds the packet body, which QByteArray shares cheaply, plus the bytes to skip: skipOfFirstPacket_ for index 0, zero otherwise. The time line is fed the running piece index rather than the packet index. StreamFrom then rebuilds from that list, dropping each piece's skip. This replaces the old special case of feeding the whole inflated first packet. The catch-up loop in ContinueDemo must call FollowOnTimeLine too. NewFile must clear the list. The header needs the struct and the vector.

A test should record past frame 999 and check that DemosContinued is 1. StreamLength should equal the recording's size. A move to a tenth of LengthMs should give an entry point inside the first demo that plays the original from there, with the matching first snapshot.